The clock only knows a single screen and 96-DPI pixels. When a monitor is unplugged, resized or rearranged, or when the clock moves to a screen with a different scale, it can end up in the wrong place or at the wrong size. A resize can also shrink it below the smallest usable clock for that DPI. The clock should keep to its corner on the monitor it sits on. It should follow display and DPI changes. It should refuse resizes below the smallest size for the current scale.

Today the window-geometry header holds the corner anchor. UpdateAnchor classifies the rect against a screen width and height starting at the origin. PlaceFromAnchor puts the window back at the same distances from that corner when the screen size changes. Both assume one screen at (0, 0), which is wrong on a multi-monitor desktop or any monitor with a non-zero origin. ResizeStep refuses any result below kMinimumClockSize. That constant is a logical size, but on a high-DPI screen the pixel minimum is larger, as the test suggests: 75 pixels at 144 DPI. I want the anchor to work per monitor, so I am moving it out of this header into the shared placements header, which this file then includes. There it can sit beside monitor lookup and the screen-change logic. UpdateAnchor will take the monitor's bounds, and the form remembers which monitor it anchored on. I am not patching the width-and-height version in place.

For ResizeStep I add a trailing minimum parameter, defaulting to kMinimumClockSize, so existing callers and tests still compile. The window then passes the scaled minimum for its DPI. The refusal is still a plain d < minimum. A test should pin the boundary: an 80-pixel clock dragged in by 6 is refused at a minimum of 75, and dragged in by 5 it is accepted. The anchor tests move to the placement tests and become per-monitor.